The demo program's screenshot option writes the PNG through a capture method on the native window object itself. Screen capture is moving out of the window class into its own platform UI module, so the demo must take its screenshot through that module and keep writing the file as before.

Right now main installs a one-shot EventLoopTimer when a screenshot path is given. After 1000 ms it calls window.window->CapturePng(screenshot). On failure it prints "ui-demo: cannot write ..." to stderr and sets status to 2. The window class is being slimmed down. Other files are already swapping test helpers like SimulateKeyPress and SimulateCloseBox for free functions in a ui_driver module, and tag constants for descriptive names. Capture is probably leaving the window type the same way, so this call will stop compiling.

I'll include platform/ui/screen_capture.h and call SaveWindowPng(*window.window, screenshot) in its place. It takes a reference, which makes clear that a live window is required. I keep the same boolean failure path, message and exit status. While I'm at it I'll sort the includes, moving base/timer_set.h to the top. A run of the demo with the screenshot flag should still produce the file and exit 2 when the path can't be written.